The benchmark compares the program's load time only against a floor that decodes the data file with ICU's general code page 932 converter. That floor measures what any program pays, not the least this program could pay, because the program decodes with its own table. Without a floor built on that same decoder, the load and startup ratios overstate how much headroom is left. I want a second load floor that uses the program's own decoder, reported next to the existing one.

Today `measure` times `load_floor` by opening the data file, reading it all, and passing it to `floorDecode`. That function calls ICU's converter for code page 932 once. `printTable` then reports load/load_floor and startup/load_floor. That is a fair "any program" baseline. It is not the tightest one, though, because the program reads the file through its own CP932 table, probably `Cp932::decode` in itemdata/cp932.h. I want a figure that isolates the cost of our decoder on the raw bytes. Then the gap between load and that floor is the real overhead above text decoding.

I'll add a `load_floor_table` figure next to `load_floor`, timed the same way with `medianMs` and the same file read. The only difference is that it calls `Cp932::decode` and stores the size in `sink` so the work isn't optimised away. One subtlety is the table's construction cost. The table is built once by the first real load, as it is in the program. If a lazy build landed inside the timed runs, it would skew the median. I'll say in a comment that the table already exists when this runs, and I still need to confirm that `Cp932` caches it and that a load runs before this lambda. I'll also extend the file's header comment so the two floors are explained together.

In the ratio list I'll add load/load_floor_table and startup/load_floor_table right after their ICU counterparts, keeping the existing ratios. A sanity check worth running is that both floors return the same decoded size for the catalogue, so the comparison is like for like.